When saving a file through the replacement-file path fails, all the caller learns today is "false". The log line therefore cannot say whether the folder was not writable, the file system was mounted read-only, or the disk was full, so players and support have nothing to act on. We want a failed save to report a short, readable reason, such as "permission denied", "read-only file system" or "no space left". We also want a way to ask how much room the file system holding a path has, and a test seam that simulates a small disk so the out-of-space path can be exercised.

Right now ReplacementFile only keeps a failed_ flag. begin, write and commit return false, and whatever errno held at that point is lost. The one test seam is simulateFullDisk, which makes every write fail outright, so nothing can be tested about partial room or freeing space. There is also no call that reports free or total bytes, so callers cannot warn before they save. I want to store the errno of the step that failed in a new error_ member. It stays 0 when the refusal is our own, for example findWritePlace rejecting an untrusted link. failureReason() then turns that errno into a short phrase for the log, and returns "" when nothing has failed.

There is a catch in findWritePlace. It returns false for its own reasons as well as after failed system calls. So it has to clear errno at entry and on the untrusted-link branch, or a stale errno from some earlier call would be reported as the cause. Space reporting goes through statvfs/fstatvfs. Free bytes means f_bavail, what a writer without privileges can still use. The unit is f_frsize, falling back to f_bsize when f_frsize is 0. Total can legitimately be 0 when the file system reports no size, and the header comment on DiskSpace should say so. ReplacementFile::space reads the file system of the temporary, which is where the bytes actually land.

For the small-disk seam I'd rather not mount anything. A mutex-guarded counter keyed by folder prefix is enough. Each write takes bytes from it and fails with ENOSPC once used plus count is over total. The temporary keeps its running size in written_, and discard() gives those bytes back. Tests should check that a locked folder reports "permission denied", full and small disks report "no space left", and a read-only tmpfs reports "read-only file system" when running as root. They should also check that free space drops by exactly what was written, that a write over the limit fails, that the room comes back once the file is dropped, and that real disks report a nonzero total.